Files named on the command line with a relative path do not open, because the program works in its own folder rather than the folder it was started from. Running it from a shell with something like "models/a.pmx" then finds nothing. A file that exists relative to the starting folder should be found as the user meant it. Options and arguments that are not existing files must pass through unchanged.

JoinArguments in CCmdLineCutter turns argv into one line. Options are arguments starting with '-', or with '/' and no further slash, and they go through text::Utf8ToCp932. Every other argument goes through filesystem::FromOsPath exactly as typed. The program later works in its own folder, so a relative name like "a.vmd" is resolved against that folder and not against the shell's. The fix belongs right here. JoinArguments still sees the raw OS path while the shell's current directory is still the one the user meant, and it has not yet become an internal CP932 path. I'll add a small helper that makes the path absolute with std::filesystem::absolute and normalises it lexically. It only does this when the path is relative and std::filesystem::is_regular_file says the file exists. Everything else is returned as written: absolute paths, non-existent names, directories, and any error from the error_code overloads. That way free-form arguments that merely look like paths keep their meaning. The non-throwing overloads keep odd input from aborting startup.

Edge cases: a relative name that exists both in the starting folder and in the program folder now resolves to the starting folder, which is what a shell user expects. OpenFiles is documented to keep paths inside the program folder relative, so that conversion probably happens later and still needs a look. Tests should pin three things: a relative existing file becomes an absolute normalised internal path, a missing relative name is left alone, and options are untouched.